When the form activates, and whenever "mark all" runs, the sums and cash figures are always recalculated, even when every row was already marked. That work is wasted. It should only happen when marking all actually changes a mark.

Right now FormActivate and acAlleEinExecute both call liste_.AlleMarkieren() and then call MarkierungGeaendert() unconditionally. AlleMarkieren sets each row's Markiert to !IstGruppe: ordinary rows become marked and group rows unmarked. It returns nothing, so a caller can't tell whether anything changed. Freshly loaded rows probably come in already marked, so on activation the recalculation usually repeats work for nothing. The same happens when a user presses "mark all" twice.

I'll have AlleMarkieren return true when any row's mark flips. A row flips exactly when Markiert currently equals IstGruppe, so the check is made before assigning. Both call sites then call MarkierungGeaendert only on true. Comparing snapshots of the marks at each caller would also work, but it duplicates logic the list already owns. Edge case: an empty list returns false. Other callers of AlleMarkieren still need a look, but ignoring the return value is harmless. Tests should pin down false for a list already in the all-marked state, and true when one ordinary row is unmarked or one group row is marked.